A folder that may be listed but not entered (read permission without search permission) currently comes back from the file listing as if it held no files, so its pictures silently vanish. It should count as unreadable and be reported. A link that cannot be followed should only be left out, without losing its folder.

Today ListFolderFiles reads the entries with readdir and calls stat on each one. It keeps an entry only when stat succeeds and the entry is a regular file. Every failure is skipped silently. In a folder with mode 0444, readdir still lists the names, but each stat fails with EACCES. The result is an empty list, which looks like success. I can't just return nullopt whenever stat gives EACCES. A symlink whose target sits in a locked folder also fails with EACCES, and that would wrongly refuse its whole healthy folder.

So I check the entry itself first with lstat. If lstat fails with EACCES, the folder cannot be entered, and I return nullopt. Other errors, such as an entry removed in the meantime, just skip that entry. For a link, I then follow it with stat, and any failure leaves only that link out. I read errno right after lstat, which needs cerrno. WalkedSubfolders needs the same treatment so the recursive walk reports such folders. Tests should pin down that the top/shut folder is reported as not readable, and that top/sub/e.jpg is left out while top/sub is still read.